Two test files each carry their own copy of the same bit-by-bit CRC-32 and step-by-step Adler-32 reference routines. One is the archive test, with refCrc and refAdler. The other is the codec checksum test, with bitwiseCrc and stepwiseAdler. Keeping two hand-written copies invites drift. Both tests should check against one shared reference that stays independent of checksum.cpp.

Right now the archive test defines refCrc and refAdler over Bytes. The CRC is the reflected 0xEDB88320 bit loop, starting at 0xFFFFFFFF and inverting at the end. The Adler runs two sums modulo 65521, with a starting at 1. The checksum test has the same two loops over std::span<const std::byte>. I'm moving both into a shared test header, reference_checksums.h, as test::bitwiseCrc32 and test::stepwiseAdler32. They take a byte span, so Bytes and spans both convert. The one thing that has to hold is that the shared code stays independent of checksum.cpp. Otherwise the tests would only be checking the implementation against itself.

In the archive test I'm keeping refCrc and refAdler as thin wrappers so their call sites don't change. In the checksum test, using-declarations under the new names are enough, with the calls renamed to match. The new header and its definitions are in other files, and the test build probably needs them on its include path. That still needs a look. No new test is required. The existing known-value assertions, such as CRC-32 of "123456789" being 0xCBF43926, pin crc32Update, not the shared reference.